The game has only one fixed set of rules. Players cannot choose how hard a new game is. The HUD also shows the score falling when a citizen is shot and never says why. I want a difficulty choice that holds for each New Game and shapes how many bad guys arrive per level. I also want the score to show what lost citizens just cost.

This file is a test double. RecordingWorld implements vortimbal::PlayableWorld, so every pure virtual I add to that interface has to be overridden here too, or the tests won't compile. The interface gains three: citizensShot, which the HUD reads so it can show the -10 per lost citizen, and a setDifficulty/getDifficulty pair. startNewGame pushes chosenDifficulty into the world, and startNextLevel reads it back through rulesOf to size each level's wave of bad guys.

I'm keeping the double minimal. citizensShot just returns 0, because nothing that drives this double loses citizens. The difficulty is a stored member that starts at Normal, which matches World and the interface's "normal until set". I'm storing it, not ignoring it, so a test can check that startNewGame set the chosen difficulty. A test can also check that addFigures receives level times badGuysPerLevel plus extraBadGuys for the difficulty that was set.